When another program changes a POP3 mailbox partway through a deleting run, the run may stop early and leave some emails on the server. Today nothing in the report says so. The report should say how many emails were not processed and were left for the next run, so users are not surprised by them.

EmailServerController hands out messages through pServerSocket. It already passes things like GetListOfMailboxes straight through to the socket. When a POP3 session reconnects during a deleting run and cannot follow the renumbered mailbox, for example because the server has no UIDL, the socket stops handing out messages and leaves the rest. That count probably comes from GetNoOfMessagesLeft. The source interface is getting a virtual GetMessagesLeftNote with an empty default, so other sources need no change. I override it here and keep the wording in the controller, because pServerType is known here and the report wants a complete sentence.

If pServerSocket is null or the count is zero or less, the method returns an empty string, so a run that could follow the mailbox reports nothing. "1 email was" and "N emails were" are handled separately. The caller that writes this line into the report still needs a look. Tests should check the exact text for three left, for one left, and an empty note when UIDL lets the run follow the changes.